The coarse pass of the distance interpolation stalls at every block boundary. It searches one block of centres on all threads, waits for the whole block to finish, and only then applies and reports that block on one thread. During that time the other threads sit idle. The goal is for the searches to keep running ahead on the other threads while the pass applies results in its own order. The output and progress text must stay the same whatever the block size and thread count.

Right now DistanceInterpolation::search takes a vector of centres and a thread count. It hands out runs of 512 centres from an atomic counter through split_in_bands and returns a freshly built vector of SearchPair. The coarse pass calls it block by block. So every block is a barrier: all threads search, join, and then a single thread applies the pairs and prints the positions while the rest wait. I want the pass to gather all its centres up front, along with per-line starts and block ends. A separate search-ahead helper should then let band 0 apply results while the other bands keep searching. To make that possible, search should stop owning any threading. It becomes a plain loop over a pointer range that writes into caller-owned storage. The scheduler can then hand any slice to any thread. Leaving the thread split inside search would just nest parallel regions and keep the barrier in place.

With that, algorithm, atomic and band_threads.hpp are no longer needed in this file, and the header comment and signature change to match. Results must not depend on which thread searched a centre. That holds because each search reads only its own map and grids and writes only its own slot. The test should check that several block sizes and 1 to 3 threads give the same misses and progress text as applying pixels one after another. It should also cover a wide strip with more runs than the threads may search ahead, and a count of zero should be harmless.